Clicking a row in the lookup list calls straight into entry selection from a Qt signal handler. If selection fails with an error, nothing catches it inside the slot, so it can escape through the event loop and bring down the application. The click handler should report such errors and let the application keep running.

In TLookupArea::createList, the table's cellClicked signal goes to a lambda that calls selectEntry(row) directly. The file includes common/errors.h, so selectEntry or what it calls probably raises the project's error type. Anything thrown there lands in Qt's signal dispatch, and exceptions leaving a slot are not supported. The initial selectEntry(0) at the end of createList runs in ordinary call context, where the caller can handle errors, so I leave it as it is.

I'd rather not put a try/catch into this one lambda. I'll wrap it with the guarded helper from widgets/errorguard.h, which probably is, or should be, the shared way to catch errors in slots and show them against a parent widget. I pass the table as that parent. The wrapped callable still has to accept the int row argument. I should check that guarded passes arguments through. A test should make selectEntry fail on a click and check that the error is reported and the application keeps running.